On printed documents, a long customer name or a long attention line ("z. Hd. …") in the addressee block runs past the right edge of what the printer can print, so part of the text is lost. This happens in every document layout (the four Kob formats) and in the letters printed from the other panels as well. A line that is too wide should be printed whole on the paper, only as much smaller as it needs to be. The shorter lines should keep their normal size, and every line should stay in its usual place. An address that is cut off on a document sent to a customer looks unprofessional, and it can also make the letter undeliverable.

Today PaintHead draws the address with five plain Text calls in f.address, 50 units apart, starting at bx, by. When DEDICA is empty the street and locality move up by 50. Nothing checks the width, so a long CLIENTE or DEDICA runs off the page. The same hand-written sequence appears in FogPanelPrint::DrawLetterhead and RicPanelPrint::OnPrintPage, so all three clip the same way. Each of them only differs in how it draws one line: Text, Draw with a flag, or a local text lambda.

The fix is to move the block into one shared helper next to PaintLetterhead. It takes the five lines, the starting point, a right limit and the per-caller draw callback. This keeps the 50-unit spacing and the rule that the attention line collapses when empty in one place. For the right limit, the printer's printable edge from the printout's logical page rect is the honest bound; a fixed constant would be wrong for A5. This class already has FitFont, used for the box amounts in PaintBoxes, and it shrinks a font until the text fits a width. Rather than duplicate it, I'll move it into the shared DC utilities under a free-function name, FontFittingWidth, taking wxDC&. PaintBoxes then calls it too, and the member goes away.

There are two details to get right. When a smaller font replaces the original, its glyphs have a smaller ascent. Drawing at the same top-left y would lift the baseline. So I measure the ascent (height minus descent) before and after the change and shift y by the difference, which keeps the smaller text on the original baseline. Lines that already fit must be drawn untouched, with no font change at all. Afterwards the block's original font must be back on the DC, because the callers go on to draw the date with whatever is set.

The test should print each layout (T1–T4, including A5) through GTK into a PDF, with a long umlaut-heavy name and attention line. It should check that both read back whole within the paper and that they are not shrunk more than needed. "Spettabile" and the street should stay at the configured size. The trace marks should show the street still at its usual position, below the attention line.